When a player walks into a box, the box should be pushed along ahead of them at a steady half a cell per update. Pushing is a basic interaction in the play field, and its speed needs to be pinned down so it stays predictable.

The existing player tests cover carrying a box and letting it go once it is more than eight cells away. I need to check how the movement code behaves when a walking player meets a box that is not being carried. Any pushing support or fix in the movement code is probably a separate piece of work. What this test should fix in place is the pushing rate: half a cell per update while the player keeps walking into the box.

The test scripts right held down from 500 to 1500, with the player at x 10 and the box at x 20 on the same row 78. It then runs 80 updates. By my estimate the player reaches the box in about five updates and pushes for the remaining 45, so the box should end near 20 + 45 × 0.5 = 42.5. The exact update on which contact starts can shift by one, so I compare with EXPECT_NEAR and a tolerance of 0.6. That allows one push step of slack but still fails if the box moves at full speed or does not move at all.